The test that checks demo lines get flushed at least once a second really sleeps for more than a second. That makes the suite slow and ties the result to wall-clock timing. The test should check the same once-a-second behaviour without waiting in real time.

Today the test adds a partial line, checks that the text is gathered but not yet written, then calls std::this_thread::sleep_for with 1050 milliseconds before adding the rest. The real sleep is the only reason this test costs over a second, and it depends on the scheduler. The file object already keeps a lastWrite timestamp that the flush check probably compares against. So I can move that timestamp back by 1050 milliseconds, "as if written a second ago", and get the same state without waiting. I prefer this to adding an injectable clock, because it changes only the test and leaves the flush logic alone.

For this to work, lastWrite has to be reachable from the test and has to be a std::chrono time point. That is worth confirming. Once the sleep goes, the test no longer needs <thread> but does need <chrono>. I'll tidy the include order while I'm there. The assertions stay as they are: the part line waits in the buffer, nothing is written early, and after the simulated second every whole line is in the file.